The progress meter's promise of at most one figure per interval is not kept reliably. Its timer may fire slightly early, and nothing in the meter itself enforces the limit, so figures can come too often or at uneven times. The tests sleep on the real clock, which makes them slow and flaky. I want a firm one-figure-per-interval rule, counted from the start, and tests that run without waiting.

Right now `tick` checks a QElapsedTimer against `firstAfter` and shows the figure whenever it differs from `shown_`. The only thing spacing the figures is the QTimer firing every `every`. With the default coarse timer type, a timeout can come a little early, and a test that calls `tick` by hand is not limited at all. The tests also use `QTest::qWait` on the real clock, so `atMostOneFigurePerInterval` can only check a loose upper bound.

I'll cut time into slots of `every` measured from `started_` and remember the slot of the last figure actually shown. A tick in that same slot shows nothing. The slot is recorded only when a figure is really shown, so a tick that reads an unchanged value doesn't use up the slot. With `every` at 0 there is no timer and no limit. I prefer slots anchored at the start over "at least `every` since the last figure", because the latter drifts with timer jitter and loses a figure each time a tick lands just short. I'll also set the timer to `Qt::PreciseTimer` so a tick never lands just before its slot and gets skipped. `start` must reset the slot.

For tests, the meter takes an optional clock that defaults to `steady_clock`, which replaces QElapsedTimer in the header. Tests can then step a fake clock by hand. They should pin the exact sequence: ticking every 1 ms for 500 ms with a moving reading gives 0, 20, 40 and the clearing figure. A tick just before `firstAfter` must still show nothing.